Some source files no longer match the project's configured formatter. In `dump_void_ptr`, two switch labels put their return statements on the next line, where the formatter wants them on the same line as the case label. Other files have similar drift. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The switch in `dump_void_ptr` maps INFO_DATATYPE values to output strings. For `INFO_DATATYPE_BUFFER`, the last of three fall-through labels, and for the `default` label, the `fmt::format` return sits on the following line. Most of the other cases, such as `INFO_DATATYPE_BOOL8` and `INFO_DATATYPE_SIZET`, already keep a short body on the label line. The formatter probably allows short case labels on a single line, so these two bodies belong on the label line as well. Other files show the same kind of drift: long calls need wrapping, `template <class G>` goes on its own line, and multi-statement lambdas get expanded. That points to running the formatter over the tree rather than fixing individual spots by hand.

Tokens and strings stay exactly as they are. The `UNKNOWN` and `STRINGLIST` labels still fall through to the `BUFFER` return. No new behaviour needs a test. The existing tests should still pass, and the formatter's check mode should report nothing to change.